Today, when a job's address is an ordinary web page rather than a watch page, a media file or an HLS playlist, Tarnwick can only look for a <video> element, Open Graph, twitter:player:stream or JSON-LD. On many sites none of these name the video, so the job fails with "No video found on this page". Where yt-dlp is installed, Tarnwick should let it read such pages first, so that many more sites work. The built-in readers should still be preferred when they find a video. Where yt-dlp is absent, the failure should tell the user that installing it would help.

Right now ResolveMedia fetches the address and checks for the player block, a media file and an HLS playlist. Anything left over goes straight to ResolvePage. That function scans the HTML, resolves <base href>, picks an address with PageVideoAddress, and fails with a fixed message when it finds nothing. No outside program gets a chance, so sites that build their player in script are lost.

I want a small abstract PageReader that ResolveMedia can take as an optional last argument, defaulting to nullptr. That keeps existing callers and tests unchanged, and it keeps the resolver free of any yt-dlp details. The yt-dlp side implements the interface elsewhere and keeps the extraction for the job. The reader answers with one of five results: Resolved, Generic, NoVideo, Failed or Stopped. I mark the outcome in MediaSource through a new fromPageReader flag, so the job knows the reader holds what to download rather than streamUrl or segments.

The order needs care. Resolved wins outright, Stopped returns false with no message, and NoVideo falls through to the built-in readers. A Generic result only means yt-dlp read the page the way we would, and our readers handle <base href>, comments and rendition sizes. So I ask whether the built-in readers name a video, and keep the reader's answer only when they don't. A Failed result is treated the same way: the reader's FailureReason is reported only if our readers also find nothing. To make that check cheap, I split PageBase out of ResolvePage and add BuiltInReadersNameVideo. With no reader at all, ResolvePage gets suggestReader set to true and appends the advice to install yt-dlp. When a reader ran and still found nothing, the advice is left off. I'm also exposing ResolveHlsAddress, so a rendition the reader picks as HLS can be resolved the same way a job's own address is, keeping the job's title.

Tests should pin down each of those cases. Generic combined with a page that has a <video> source must end up with fromPageReader false. A failure where the built-in readers find nothing must report the reader's reason. A missing reader must produce the install hint in the message. NoVideo must fall back to the built-in readers without that hint.